When an export description file begins with a UTF-8 byte order mark, the section scan probably fails to recognise the first object header, so that object is silently skipped while the INI reader still finds it. Both must agree, so that a marked file yields the same objects as an unmarked one. The path tests should also check for drive-letter rules directly instead of guessing them from the separator.

The scan test in ExportDescriptionSections already requires that the scan find the same sections the INI reader finds, and it covers a UTF-16 file with its FF FE mark. It has no case for a UTF-8 file that starts with EF BB BF. Registry parsing removes that prefix before decoding, through a helper that moves into a shared text codec, but the section scan probably keeps the mark glued to "[OBJ1]", and a header match then fails. I want the scan to decode through the same shared path so both readers see the same text. The test case to add is a marked file holding OBJ1, GENERAL and OBJ2, with a count of 2, and the scan must visit 1 and 2. That pins down both that the first header survives and that GENERAL between the objects does not break the sequence. The player handoff test checks the same thing end to end: plain, UTF-8-marked and UTF-16 input must each start one.avi and two.avi.

While I am in this file, the DirectoryOf check for "C:\\enc.exe" is guarded by whether the separator is a backslash. That is a proxy. What actually matters is whether paths have drives. I will guard it with the os_rules query PathsHaveDrives, as the path helper and player scenario tests are doing, so the intent reads directly.